Spreadsheets that save a sheet as "Unicode text" write it as UTF-16 with a byte-order mark, in either byte order. The CSV reader only understands UTF-8 (with or without its mark) and Latin-1, so these files cannot be read. It should accept them and yield the same header names and fields as the UTF-8 equivalent. A file cut off mid-character should give a clear error naming the file.

Right now TLectorCSV::Preparar strips a UTF-8 byte-order mark, deals with lone-CR line endings and then walks the bytes as UTF-8 or Latin-1. A UTF-16 file starting with FF FE or FE FF has a zero byte in every other position, so it probably gets taken for binary or turned into garbage. The least invasive fix is to convert at the front of Preparar. If the text starts with either mark, I replace texto_ with its UTF-8 form, dropping the two mark bytes, and everything after that (line endings, quotes, header detection) runs unchanged. That beats teaching the tokenizer about two-byte units. The conversion needs a helper that encodes a code point as UTF-8 and a decoder that honours the byte order, joins valid surrogate pairs and turns an unpaired surrogate into U+FFFD.

An odd total length means the file stops part-way through a unit, and I throw Excepcion with the file name. I don't silently drop the last byte. The class comment should list UTF-16 with its mark. Tests should pin down several cases. A LE file with tabs, CR LF and non-ASCII header names (í, €) must read as "Día" and "€". A BE file whose last field is a surrogate pair must decode to the four-byte UTF-8 emoji. A truncated LE file must report "el archivo UTF-16 termina a mitad de un carácter".